The shared data module keeps a dataset and a view model for every table: operators, room types, room states, groups, card records, guest and team check-ins, door openings, system info and Mifare. Most of these are not actually shared between windows. They sit idle, get opened on the side, and make it unclear who owns which table. Trim the module down to the tables that windows really share.

Right now Tdm constructs eleven qv::DataSet table components plus the other_adoq scratch query. It wraps each table in a qv::DataSetModel, names each one and binds it to its table. It gives RoomState_ado and Groups_ado an ID ordering, and closes all of them in closeTables. The only ones carrying real shared behaviour are Operator_ado, RoomType_ado and RoomInfo_ado, which hold the operator rights and the room types and rooms with their beforePost checks. The rest, and every _Ds model, are probably better owned by the windows that use them. So I keep those three plus other_adoq and drop the others from the header, the constructor's init list and tables array, the setOrderBy calls and closeTables. I also drop the DataSetModel include here.

What else has to change: any file that got DataSetModel through this header now includes it itself, as GuestLeave_Unit does. TRoomInfo_Form::FormCreate stops opening dm->RoomState_ado. Every other reference to the removed members still needs a look, since the build will catch them. A test should check that the module still opens and closes the three shared tables, and that the RoomType and RoomInfo beforePost hooks still fire.